A client that sends a request body very slowly can keep the proxy connection, its thread and the origin connection busy for as long as it likes. A body should have to arrive in good time, the way a head does. A client that trickles it should get a 408 answer and a closed connection, while a large body that arrives quickly should still go through whole.

In forwardRequest the head is already held to headDeadlineMs, but the call to request->sendBody(client(), origin()) runs with no deadline on the client. A body that dribbles in is limited only by whatever per-receive timeout setTimeout() allows, so a steady trickle never runs out. A flat deadline equal to the head's would cut off honest large uploads. So I plan to give the body headDeadlineMs as a starting allowance and push it back by each byte received at a minimum rate of 4096 bytes per second. That means setReceiveDeadline takes a rate, and SocketState::countReceived moves receiveDeadline on. It does this through a carried credit so that small reads still add up to whole milliseconds.

After the relay, I check fromFailed together with getExpiredLimit() == deadline, and I read that before clearReceiveDeadline. If both hold, I answer requestTimeout and refuse. Other failures keep their present handling. The test should pin both sides: ten bytes every 100 ms fails with the exact 408 reason text and an orderly close, and 16 KiB every 100 ms passes even though it runs past the head's time.